A station that starts with MSDIR.VRD missing after an interrupted scrub should rebuild its directory from TEMPMSCF.VRD, or failing that from MSDIR.OLD. Today, if a step of that recovery fails, start-up continues and open_mcf can create an empty directory in its place. The next start then finds MSDIR.VRD present and never recovers, so every message is silently lost. A failed recovery should be logged, and the files left as they were so the next start can try again.

At present recover_mcf tries TEMPMSCF.VRD first. If its number is behind the last one, it calls set_header_number, then dos_rename_entry to make it MSDIR.VRD. When there is no TEMPMSCF.VRD, it calls keep_as on MSDIR.OLD. It returns false when either path fails. The caller probably goes on to open_mcf regardless. open_mcf sees no MSDIR.VRD and makes a fresh, empty one. That empty directory hides the leftover files from every later start, which makes a transient disk error permanent.

The fix is to report the failure through err_log, with a message naming which source could not be used. As I understand err_log, it logs and restarts the station, so control never reaches open_mcf with the directory missing. The files stay as they were, and the next start retries the recovery. Returning false would not help, because the caller does nothing useful with it. Having open_mcf refuse to create a directory would be more invasive and would affect normal first starts. The return after err_log is true only for form. I'll extend the header comment so the failure behaviour is documented.

The test sweeps every failing call of recover_mcf followed by open_mcf, for both sources, with and without links. The station is built and closed, and MSDIR.VRD is renamed away. After a scrub the listing must hold 3 messages. From MSDIR.OLD it must hold all 7, counting texts the scrub would have dropped as kept. A restart must come with a logged error, and when no disk call failed there must be no restart at all.